Parsing a date with an explicit format currently always goes through the general, specifier-by-specifier reader, even for the common plain formats such as "%Y-%m-%d" or "%F". That makes the everyday case needlessly slow. Plain formats should be read faster, with exactly the same results as today, both for dates and for times.

Today dt_strpd translates the format name with __trans_dfmt and hands the whole format to __strpd_walk. Every character, literals included, passes through the specifier scan, and every field goes through the bounded-digit readers. For a format made only of literals and bare "%" letters, I can instead read fixed-width digit fields directly. I want this reachable from the date, time and datetime readers, so the header declares __strpd_plain, for one Y, m, d or F field, and __strpd_fmt, for a whole format with an optional plain pass first.

The fast path has to agree with the general reader exactly. So it declines with -1 and leaves nothing changed in any of these cases: a letter it does not know, a field shorter than its full width, a value out of range, or a letter followed by "t", "b" or "B", which may be a suffix. On that -1 the caller zeroes the card and reruns the general walk from the start. There is also a smaller point: a format that begins with '%' cannot be a name, so the translation step can be skipped for it. Tests should compare the two paths on the same inputs. That means short fields, out-of-range months and days, day 0, "%dth", and text that runs past the end of the format.